The program credits a single named individual as its author, both in the About box and in the credit on the card. It should instead credit the project as a whole ("the Mirobel authors"), and the card's credit must still fit within the card's right edge.

Right now kAuthorName holds a personal name. The About box uses it, and PrepareCard also uses it, drawing kCreditPrefix plus kAuthorName at x 222 in the card footer. If I simply change the string to "the Mirobel authors", the card would read "produced by the Mirobel authors", and that runs past the card's right edge from where the footer starts. So the card gets its own shorter constant, "Mirobel authors", defined next to kTitleLine in the card header. kCreditPrefix goes away. kAuthorName keeps the full wording for the About box and the rights notice, and the comment should say it now names the project.

While I am in this header, VersionTitle belongs beside kAppTitle and kAppVersion, since it only joins the two. I will make it inline here and remove the declaration and definition from the settings code. Every caller of VersionTitle needs checking to make sure it still sees this header. A test should confirm that VersionTitle() equals kAppTitle, a space, then kAppVersion, and that the card credit at x 222 stays within the card width at the scaled font size.